The loopback transfer benchmark reports throughput and RSS growth for kvnetd and kvtool, but not how much CPU time each side spends. Both ends share one machine, so a slow way cannot be attributed to the server or the client. Each side's CPU seconds during the transfer should be reported next to the memory figures.

The shared process helpers read only /proc/PID/status, through StatusValue and RssMiB. Nothing in them gives CPU time. The client is a child that the benchmark reaps, so wait4 with an rusage can report its CPU when it exits. The server keeps running until Stop, so its usage can only be read while it is alive, from /proc/PID/stat. I'll add CpuSeconds next to RssMiB. It reads utime and stime, the 14th and 15th fields, and divides their sum by sysconf(_SC_CLK_TCK). The caller takes a reading before the client starts and one after it exits, and reports the difference.

The tricky part of parsing is the comm field. It sits in parentheses and may contain blanks, so I search for the last ')' with rfind and count fields from there. I skip eleven tokens, state through cmajflt, then read user and system. If the file can't be read or has no ')', the function returns 0 rather than failing. A check should confirm that a busy process gives a rising, plausible figure, and that a missing pid gives 0.